Command handlers such as nest resequence, multitorch and array copy take a raw integer event code and a device context. Each handler then pulls the rest of what it needs from shared globals: the draw context through a helper, the pressed key from the command state's last_key, and the cursor position from a view-state call. Because of this, a handler's inputs are spread across global state, which makes the handlers hard to follow and hard to drive in isolation. The shared plumbing they use should also be grouped apart from the individual commands. Behaviour must not change.

Right now cmd_nest_resequence has the signature (int event, plat::DeviceContext& dc). It switches on event and calls command_draw_context(dc) to get the NestDrawContext. In the EV_KEY branch it reads the key from command_state().last_key. In the mouse-move branch it reads the cursor from cursor_world(), which comes from the view-state header. Several of the helpers it calls take dc. That means the handler's real inputs are partly hidden in globals. A test that wants to feed in a key press or a cursor position has to set CommandState and the view record first, and it has to know which globals the handler happens to read.

I want each handler to receive one event object that carries all of this together: the code, the device, the draw context, the key, and a way to get the cursor and the typed input point. The dispatcher already knows these values when it calls a handler, so it can build the object once. The dispatcher itself still needs to be checked to confirm it fills these fields from the same sources the handlers use today: last_key, command_draw_context and cursor_world. If it does, behaviour stays the same.

I could instead add more parameters to the existing signature, or keep the globals and only wrap them in accessors. Extra parameters would have to be repeated across every command and would grow each time a handler needed one more input. Wrapped globals would leave the hidden dependency exactly where it is. A single const reference keeps the handler signature uniform, so the dispatcher's function-pointer table stays simple. In the same move, I'm relocating the shared pieces the commands rely on, namely command_texts, dispatcher and prompt_line, into a framework directory. Headers specific to commands, such as selection_set and sheet_nests_check, stay under commands. Once the handler stops calling cursor_world, its view_state include can go.

Within resequence, the mechanical part is replacing dc with e.device wherever it is passed to end_resequence, finish_manual, start_automatic, run_automatic, pick_automatic, pick_manual and current_sheet_has_nests. The key now comes from e.key. The picking corner now comes from e.cursor(). I am deliberately leaving CommandState in place for step tracking. cs.step is still the state machine, and only the per-event inputs move into the event object. One thing needs care: the key must be captured when the event is dispatched. If the dispatcher filled it from somewhere other than last_key, the A/M/F/L shortcuts would stop working quietly.

Other handlers need the same treatment. The multitorch command is one. Array copy is another, including its cell_event and second_corner helpers, which will take the event directly and use e.input_point instead of command_input_point. selection_phase_event in the shared selection code is a third, and array copy forwards to it. In that shared code, move_cursor_to_point writes to nest_view_record().cursor_point today; it should write to the command view accessor instead. Every handler registered with the dispatcher has to switch at the same time, because the dispatch table can only hold one signature. Any include that still points at the old commands paths will fail to compile, which helps catch anything I miss.

For tests, I would build a CommandEvent by hand with a chosen key and cursor and then drive resequence through its steps. Pressing 'A' at step 1 should set reseq_mode to 1, and pressing 'M' should set it to 0. Pressing 'F' at step 4 in manual mode should finish with no last part, and 'L' should finish with the last unpicked one. A mouse move at step 3 with the pick window active should set selection_pick().corner to exactly the cursor the event supplies. A right click at step 3 in automatic mode should still redraw both zone lines before the automatic run.